The admin actions (preset, password, menu, lock) reach the device link directly through a wrapper that holds its communications and bulk-transfer pieces. This goes around the processor service, which owns the model, the link and the download logic. The actions should go through the processor service instead. The lock write should use the processor's own single-record write path rather than a raw command with a hard-coded timeout.

Today LinkDeviceCommands takes a DeviceLink and, in its constructor, stores references to the link's Communications and BulkTransfer. IsOnline, SendCommand and Answer go straight to Communications, and DownloadAllToDevice goes to BulkTransfer. That leaves the admin path beside the Processor service. Processor already has IsOnline, WriteRecord and Download, and it exposes Link(). I'll have the adapter hold a Processor& and keep the constructor inline in the header. Online state, record writes and downloads go through the processor. SendCommand and Answer go through processor_.Link().Comm(), because the password and menu exchanges still need raw commands and the last answer. Keeping the raw link reference would be simpler, but then the lock write would bypass the processor's record-write logic.

DeviceCommands gets a WriteRecord, and AdminActions::LockButtonClick calls it in place of SendCommand(kCmdWriteRecord, …, kAnswerTimeoutMs). The recording fake has to implement WriteRecord. It can forward to SendCommand with kCmdWriteRecord and kWriteRecordTimeoutMs so existing expectations still hold. The end-to-end admin tests then build the adapter over a fresh Processor on the virtual processor instead of a bare link. They should pin down that the lock frame the device receives stays as expected.